Two emulator test files each carry their own copy of the same helpers. One reads a file's bytes, and the other starts a child run of the test program with extra environment variables and merged output. The copies are identical except for their names. Tests should share a single definition so the copies cannot drift apart.

Right now one test file defines startChild and fileBytes in its own scope, and another defines startChildTest and bytesOfFile. The bodies match. Both child starters copy the system environment, insert each name/value pair, merge the channels and start QCoreApplication::applicationFilePath() with a --gtest_filter argument. Both readers return an empty QByteArray when the file cannot be opened. The shared test header already declares common helpers such as registerFiscalStorage and onOwnConnection, so I am moving both helpers there. I keep startChildTest and fileBytes as the names, declare them in the header and define them in the shared source next to openShift.

The header needs <initializer_list> and <utility> for the parameter type, and a forward declaration of QProcess so it does not have to include QProcess. The shared source has to include QProcess and QCoreApplication. Every call site in the two test files must switch to the new names, and the old local definitions must go, or the linker will see a clash. The behaviour stays the same, so the existing multi-process tests are the check: they should still build and pass.